In the account dialog, the "Subscriber agreement (pdf)" entry only works with a mouse click. Keyboard users cannot Tab to it. A screen reader reads it as plain text, with no sign that it can be activated and no action to trigger. So anyone who does not use a mouse, or cannot see the screen, has no way to download the signed agreement.

The entry should be a real link:
- It can be reached with the keyboard and pressed with Space.
- Assistive technology announces it as a link named by its text.
- Its accessible action asks where to save the agreement, just as a click does.

It should look the same as it does now.

Today the agreement entry is a wxStaticText with id kAccountAgreementId. It has the semibold font, a blue foreground and a hand cursor. Next to it is a PDF wxStaticBitmap. Both windows bind wxEVT_LEFT_UP to DownloadAgreement. That is the whole mechanism, and it is only a mouse handler. A static text takes no focus, so Tab skips it. A screen reader gets a label role with no action. Nothing a keyboard or an assistive tool can do ever reaches DownloadAgreement.

I want a control that is a link by nature, and I am choosing wxGenericHyperlinkCtrl over the native wxHyperlinkCtrl. The native GTK one probably wraps a link button that tries to open its URL. Here there is no address; the download is our own worker step. The generic control draws itself, so I can keep the current look:
- the font from own() with the underline turned off, because the link's default font is underlined;
- the same blue for normal, hover and visited;
- the agreement panel's background;
- SetInitialSize after the font change so the size fits the new text.

I bind wxEVT_HYPERLINK to DownloadAgreement, with the URL left empty, so nothing goes to a browser. The icon keeps its mouse-up binding. A generic, self-drawn control probably does not get a link role or action from GTK on its own. I plan to route that through a DescribeLink helper in the accessible-text framework header, and I still need to check that it gives the ATK object the role, the name and exactly one action that fires the hyperlink event.

On keys: the dialog has a default button, so Enter most likely activates that button before the link sees it. The key a test can rely on is Space, sent as a wxEVT_CHAR to the link's handler.

The existing tests need one small change. The textOf helper dynamic_casts to wxStaticText, which would now report "<missing>" for the agreement id. It should take any wxWindow and read GetLabel.

The new test should pin down the following with a holder who has already onboarded:
- The link accepts focus.
- Its accessible object has ATK_ROLE_LINK.
- Its accessible name is exactly "Subscriber agreement (pdf)".
- It exposes exactly one action.

Then three ways of pressing it, each on a fresh dialog with its own counter: a click, atk_action_do_action at index 0, and a Space char event. Each must lead to the file dialog runner being asked exactly once. The runner returns an empty string to cancel, so no file is written. After each press the test should pump until the runner is called and then wait for workersDone, so a dialog never closes with a worker still running. Using SCOPED_TRACE per case shows which path failed. The test needs the GTK and ATK headers and std::function for the table of cases.